When a regex batch runs out of its overall time budget, the item running at that moment is reported as out of time, even when it had barely started and earlier items used up the budget. That wrongly marks a cheap pattern as costly. An item should count as out of time only when it alone spent more than its own allowance. Otherwise it should be reported as not run, like the items after it.

Today the comment on MSRRegexBatchAnswer::Item::Outcome says outOfTime covers an item stopped at its own allowance, or at the batch's budget while it ran. The existing test ABatchPastItsBudgetLeavesTheRestNotRun pins this: item 0 of a budget-limited batch expects outOfTime. The trouble is the budget's end. When earlier items drain the batch budget, the item under way is cut off with no real verdict on its own cost. Its filter then gets treated as a costly match. The fix is to judge the item only by what it alone spent. If that is past its own allowance it is outOfTime, whether the allowance or the budget stopped it. If not, it is notRun. I update the enum comments to say exactly this.

The collection logic, probably in the batch reader, has to compare each cut item's recorded spent time against its allowance, and that needs a look. Some cases have no per-item record, for example when a helper gets killed with its timer late. There, only an item run alone is known to have spent the time. The tests should pin down several cases. A cut item that spent little must be notRun whether the helper serves on or ends. One that spent more than the allowance must be outOfTime. A spinning helper should give notRun for a multi-item batch but outOfTime for a lone item. The old test also changes so that item 0 expects notRun.